The clip generator always asks the encoder for studio-range 4:2:0 pictures, so it cannot produce a Motion JPEG source, which wants full-range pictures. We need such sources to check that hooked colours come out right on full-range decoded video as well as studio-range.

Right now the generator sets c->pix_fmt to AV_PIX_FMT_YUV420P for every encoder. Motion JPEG's encoder probably lists AV_PIX_FMT_YUVJ420P rather than plain YUV420P, so opening it with YUV420P likely fails. That blocks the mjpeg case of the new colour test, which is meant to pair a studio-range source (mpeg4) with a full-range 4:2:0 one. Since the hook path now converts BGRA back to YUV with a range-dependent matrix, a full-range source has to be tested.

I walk encoder->pix_fmts in order and stop at whichever of YUV420P and YUVJ420P comes first. YUVJ420P is chosen only when it comes first, so encoders that list plain YUV420P first keep it. If pix_fmts is null, the loop does not run and YUV420P stays. The planes are the same layout; only the range tag changes, so the frames I feed in need no other handling.